The simulated card can only be told to stay busy from the very first command. That means a module that works for a while and then hangs cannot be simulated. A fault should make commands stay pending after a set number of commands have been given. Callers also need a way to ask whether the card is stuck, so they can notice a hang instead of waiting on it forever.

Today `command` checks only `faults_.busy`. If that is set, it notes "module stays busy", stores the word in `command_` and returns, so the command never finishes. Nothing counts commands, so there is no way to let the first few finish and hang a later one. I'll keep a `commands_` counter, bump it on every command before the check, and put the test in a private `stays_busy`. It is true when `faults_.busy` is set, or when `faults_.busy_after` is non-negative and `commands_` is greater than it. A negative `busy_after` means off. Because the count is taken before the check and the comparison is strict, `busy_after` commands finish and the next one hangs. A value of 0 therefore hangs from the first command, like `busy`. The `busy_after` field has to exist in the fault settings. Any parsing of it still needs a look.

For outside callers I'll add a public `stuck()` that returns true when `command_` is non-zero and `stays_busy()` holds. That separates a hang from a normal pending command. A test should set `busy_after` to N, check that N commands complete, and check that command N+1 stays pending with `stuck()` true. It should also check that `stuck()` stays false when no fault is set.